When a mode change (chmod setting or clearing the exec bit) fails while talking to the service, the service may still have applied it. Our tables keep showing the old state, and later operations act on that stale view. Content flushed afterwards could go to the wrong place or overwrite what the service holds. A failed mode change should leave the entry flagged so the repository's next turn re-checks it against the service before anything relies on it.

Today `setattr`'s exec-bit path calls `set_mode` on the writing handle. If the result is an error, it returns `mutation::fail` right away. Only on success does it update `attr.perm` and deal with the parent's entry. A data error does not prove nothing happened, though: the service may have applied the mode before the reply failed. The tables then disagree with the service, and nothing marks that. The flush path is gaining a check on `names_.unsettled(org, repo)` that refuses to store until the next turn settles things. So the right move here is to feed that machinery rather than guess the outcome. On failure I read the inode's parent from `itable_`. If there is one, I call `mutation::leave_unsettled` with the running turn (`running_turn(own_turn, turn)`), the handle, and the pair made of the parent and `name_of(at->path)`. Then I return the same failure as before. If the parent record is missing, there is nothing to record and the failure is returned as it is now. I could retry or re-read the entry inline, but that would duplicate what the turn's settling already does.

Separately, `truncate` builds its order through `RepoOrder::first_local_copy`. That factory is reached through `NamespaceState` now, so the call changes with it. A test should make `set_mode` fail and then check two things: the parent/name pair is reported unsettled, and a flush in that repository is refused until the next turn.